In the general editor, the face number box and the face picture need to stay in step. Whether a face is chosen in the men's face picker, the picker is cancelled, or a number is typed into the box and the box is left, the picture should show that face. The chosen number should also be the one saved when the editor is confirmed. Today's test of this path fakes the picker by poking a number into the editor, so it proves nothing about the real picker or the picture. We want coverage that drives the actual picker and checks what is drawn.

The current test for the face button replaces the modal run with a lambda that casts the dialog's parent to GeneralEditor and calls SetFaceNo(123) on accept. It then checks only the text of edt4Num(8). That never builds the MenFacePicker behaviour into the check. It also never looks at edt4Mask, so a picture that stays stale after a pick, or after a typed number, would pass unnoticed. Without face sheet data loaded there is nothing to draw. So I set up gMaskData[0] with a small sheet, point gFaceSheetMen at it and mark gBitmapOk[0]. Then a drawn cell can be compared against CellColour. I'm taking those helpers from the picker fakes header.

I drive the real dialog instead. The modal runner casts the dialog to MenFacePicker, calls FaceDblClick(3) for the accepted case, and returns picker.result() so the outcome is whatever the picker decided itself. For the cancelled case it does nothing. Each round first sets the box text to "5" directly, which does not go through the box's leave handling. So after a cancel the box must come back to 3, the face already held, and the picture must still show cell 3. That pins down that a cancel rewrites the box from the held value rather than keeping the stray text or dropping the picture. After the loop I type 25 through Leave on the NumericBox and expect the picture to show cell 25. Then I confirm with edt4Cmd_Click(0) and expect face 25 in the save record.

The region half of the test stays as it is. In the editor, the region-name lookup binds a reference to a size that is computed in a ternary. Holding that size as a plain std::size_t is clearer, and the comparison against Working.region is unchanged. The flag box labelled "실존" loses its caption. That is a separate tidy-up and this test does not check it.